An IPv6 run can read IPv6 routes, but the AS graph credits no address covering for them. Only IPv4 prefixes are ever credited to the ways of a path. IPv6 routes need a covering count of their own, so that an IPv6 graph carries meaningful weights. Counts that could overflow must be reported, not silently wrapped.

Today this header declares addIPCovering, which takes an IPPrefix, beside startExactCovering. It credits the prefix's address count, or with `exact` the remembered prefix, to each way of the path. An IPv6 prefix has no place in that: its address count does not fit in 64 bits. So I count in /64 units instead. Because prefixes arrive in IPv6Prefix::before order, I credit only the units past the way's last counted unit, the same way the exact count avoids counting a unit twice. I declare addIPv6Covering next to the IPv4 function and share the path walk through a common forEachWay helper rather than copying it.

There are two edge cases. First, ::/0 credits nothing, since its 2^64 units fit no count. Second, a way's sum can still pass 2^64 - 1 when other prefixes cover the whole space. In that case the function returns false, leaves the count as it was, and reports `from` and `to` so the dump merge can print the way and return buildCountOverflow. Tests should pin down overlapping prefixes being counted once, ::/0 crediting zero, and the overflow naming the right way.